When a camera's driver refuses the frame size or format the user picked, the program shows the preview-failed message, which says the camera may be in use. Users then go looking for another program that holds the camera, when the real problem is the chosen size. The program should give a message of its own for this case, in every shipped language.

Today StartGraphCommon turns any failure of BuildAndRunGraph into NB_PLAYER_E_RECORD or NB_PLAYER_E_PREVIEW. A driver that cannot deliver the agreed size or format stops the start with HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED), so that cause is lost. I will map that one result to a new player code and keep NB_PLAYER_E_PREVIEW for a camera held by another program and for failures of unknown cause. I prefer this to rewording the preview message, because that message is still right for those other cases. The callers then have to pass the new code through. The capture dialog's init, its record handler and its size-choice handler need it, and so does the S3/S4 resume path. Otherwise the new code would be dropped or swapped back to the generic preview message. In the size-choice handler it matters most, because the size the user just chose is the one that was refused. The code also needs a row in the result-code table under a new language key.

In this test file the key list kKeys has to gain NB_PLAYER_E_FRAME_SIZE, and the expected count goes from 116 to 117. The test then checks that the English section holds exactly the program's keys and that every listed language section has them all. So the shipped language file must get the new entry in each section. If it does not, the test should fail.